Today, a select that orders by a property is rejected with a generic complaint about "Ordering", even when the property exists. Ordering on a valid property should simply work. Ordering on an unknown property should give an error that names that property, so users know what to fix.

The RefusedCommandsSayWhy test sets up an FdoISelect on class "nc", adds an ordering identifier NAME and expects Execute to fail with a message containing "Ordering". That only holds because the provider refuses ordering of any kind. Once ordering is supported, NAME is probably a real property of "nc", so the select would succeed and the assertion would break. The refusal case that still makes sense is a property that does not exist. I'll switch the identifier to NoSuchProperty and assert that the error contains the name in quotes, 'NoSuchProperty'. That pins down that the message identifies the offending property, not merely that something failed.

The provider's select path still needs the actual ordering work. It must check each ordering identifier against the class properties and throw a message that quotes the unknown name. The other assertions, about the SQLCommand being unsupported and Open on an already open connection, stay as they are. A separate test should confirm that ordering by a valid property returns rows in sorted order.